Today only the roster keeper can change a member's time zone and weekly availability, so members have to send their weeks in and wait for someone to type them. Each member should get a private sign-up link for keeping their own zone and week. Links need to expire, be listable and be revocable (from the window and the CLI's `link make`, `links` and `link revoke`), and the roster should show when a member last saved through one.

The roster class is the one front that the window, the CLI and, from now on, a small HTTP sign-up server all go through. It already wraps divisions, member reads and the exchange import/export, but it has nothing for links. So I'm adding the link operations to its public interface and having the callers use them: making a link with a day count that defaults to the store's DefaultDays, listing one member's links or everyone's when the key is empty, revoking, resolving a token to its member, building the sign-up sheet, saving, and reading the last self-update time. The token lookup returns an optional, so a wrong, expired or revoked token all come back as nothing and the caller can't tell which.

The save must not get its own write path. It goes through the member form's checks and the existing member update, in one transaction with the link's record of the save, so a partial save can't happen. It should probably also raise the member-changed signal like any other edit. An invalid link reports RowVanished. Tests should check the following. A save through a revoked or expired link is refused and leaves the member unchanged. A good save writes the zone and week and sets the link's last save time. The member filter on the link list works. The last self-update time is null until the first save.